Pressing F1 while a field such as the device address has focus should open the program's help at the topic linked to that field. For the device address field this is the "ZIR-Soft" section, which covers connecting an instrument. The key press must leave the field's contents unchanged. This context help needs a test so it does not break unnoticed.

The window tests cover the progress window, the about box and similar things, but nothing presses F1 and checks where help lands. I want a test that focuses `LE_DeviceAdr`, sends `Qt::Key_F1` to the focused widget, and then looks for the help window with `findChild` on the face. That lookup only works if the help window is created with the face as its parent, so I need to check that this is true. The help window also has to be non-modal. A modal `exec()` would block the test before any assertion runs.

The assertions should cover three things. First, the window is visible. Second, the browser's source fragment equals "ZIR-Soft", which shows the field's keyword was turned into the anchor and not just the start page. Third, the rendered text contains "Connecting an instrument", which catches a wrong or missing help file that would still carry the right fragment. I also check that the field still reads "255.255.255", which I take to be the fixture's starting value. That guards against F1 reaching the line edit as input or the handler resetting it. The test needs the help window header and `QTextBrowser` included.